When a pool thread runs several jobs in turn, a job's deadline watcher counts processor time the thread spent on earlier jobs. A later job can then look further along than it is, and may be given up too soon. Only the time used since the job began should count.

JobDeadline takes a ThreadCpuClock for the thread that builds it, which is a pool thread that has probably already run other jobs. In watch, each poll reads clock_.used() as the thread's total processor time. lastUsed is set from that same total when the watcher starts, so the standstill test on used - lastUsed is unaffected. But the rest of the loop probably weighs used against limit_ or reports it, and there the earlier jobs' time leaks in. Also, the baseline is read on the watcher thread some time after the job began.

I will take a baseline, startUsed_, in the constructor, which runs on the job's thread. used then becomes clock_.used() - startUsed_, and lastUsed starts at zero. That is cleaner than subtracting in every place used is read. startUsed_ is declared after clock_ and before watcher_, so it is set before the watcher thread reads it. On the first poll, any time the job has used since it began, if that is Standstill or more, counts as progress. A test should first burn processor time on a thread, then start a job there, and check that the job is judged only by its own time.